The check list of students misbehaves with focus, the mouse and the keyboard. Tabbing into the list without a selected line quietly makes the first line current and reports it as if the operator had picked the first student. A right or middle click selects the line under the mouse, which changes the student shown in the transfer frame. Keyboard users often see no focus frame, so they cannot tell which line they are on. Focus alone should select nobody. Only the left button should select or tick a line. The keyboard's line should always show a visible frame.

Today the constructor connects `currentRowChanged` to a lambda that emits `lineClicked()` unless `m_settingFromCode` is set. The program treats that signal as the operator choosing a student. Any change of the current row therefore counts as a choice, whatever caused it. When a list view gains focus with no current index, Qt makes the first line current. That fires `currentRowChanged`, and the program believes the operator picked the first student. `mousePressEvent` passes every button to `QListWidget::mousePressEvent` first and only then returns for non-left buttons. A right or middle press still moves the selection, and the release and double-click paths also go through to the base class.

For focus, I override `focusInEvent`. I record whether there was a valid current index before calling the base handler. If there was none before and there is one after, I clear it with `setCurrentIndex(QModelIndex(), NoUpdate)` while `m_settingFromCode` is set, so nothing is reported. Then the first Down key selects the first line. I could try to stop Qt from setting the current index at all, but that happens inside the base handler. Undoing it right after is the simpler course.

Reporting only on `currentRowChanged` is also fragile in a second way. A mouse press makes the line current before it selects it, while a key selects the line before it becomes current. So I route both `currentRowChanged` and the selection model's `selectionChanged` into one helper, `selectionMoved`. It compares `itemIndex()` with a new `m_lastSelected` and emits only when the selected line really differs and is valid. A change made from code still updates `m_lastSelected`, so a later user move to the same line is not reported twice. A selection that drops to -1 is remembered but not emitted. This keeps one emission per real move, whichever of the two signals arrives first. I also rewrite the comment on the signal in the header to say that focus emits nothing.

For the mouse, non-left buttons are accepted and returned early in `mousePressEvent`, before the base class sees them. I add a `mouseReleaseEvent` override that does the same, because otherwise the view could select on release. `mouseDoubleClickEvent` gets the same guard, which also stops a right double click from emitting `lineDoubleClicked`. The left-button path is unchanged: the base press runs first, then a press inside the check box area toggles the mark.

For the focus frame, the delegate draws a dotted cosmetic rectangle around `textRect` when the option has `State_HasFocus`. I draw it myself because the style draws focus frames only after keyboard focus movement, if at all. The pen uses the highlighted-text colour on a selected line and the text colour otherwise, so it stays visible against the highlight. I clip to `textRect`, turn antialiasing off and shrink the rectangle by one pixel so the dots fall inside the cell. All of this sits inside the existing save/restore pair. This needs includes for `QPen` and `QItemSelectionModel`.

Tests should pin down several things. Focusing an empty-selection list emits no `lineClicked` and leaves no current index. Down then emits exactly once for line 0. A left click on a new line emits once, and clicking the same line again emits nothing. Right press, release and double click change neither the selection nor the check marks and emit nothing. Selection set from code emits nothing.